When the Find or Replace dialog opens, or is brought forward while already open, the search text should be selected and have the focus, so that typing replaces it. Today that does not happen reliably. Tab should also move through the controls in a sensible order, starting at the search text.

Today TSearchDialog::setFindText sets the text and calls selectAll, and showing the dialog is left to callers. The focus stays wherever it was when the dialog was last closed. Showing and activating the dialog also send events after the call returns, and one of them clears the selection, so the text often ends up neither focused nor selected. I am replacing setFindText with one present(text) call in the base class. It sets the text, shows, raises and activates the dialog, puts the focus on txtFindWhat, and selects the text. Because of those later events, it selects again on a zero-delay QTimer::singleShot. TReplaceDialog::setReplaceText is unused, so I drop it. The benchmark code only needs the text set, so it calls txtFindWhat->setText directly.

For Tab, the order in which widgets are created does not follow the layout. So I add a protected setTabChain that takes a list of controls and chains them with setTabOrder, starting from txtFindWhat. The Find dialog passes its checkboxes, direction options and buttons. The Replace dialog puts txtReplaceWith first and then the rest. A test should open the dialog twice, moving the focus in between, and check that txtFindWhat has the focus and its whole text is selected once events have been processed. It should also check the Tab order.